The desk-shape tests reach straight into the main form's public members: the desktop page, the shapes view, the drag dispatcher, the bench model and bench view, and the shell drops. This ties every test to how the form holds its parts, so the form cannot hide or reorganise them without breaking the tests. Other test files have the same habit. These tests should reach those parts through the shared frame-test fixture, with every check kept exactly as it is, so the form's internals can change without touching the tests.

Today the DeskShapesTest fixture has its own Page() and Shapes() helpers that dereference Form().DesktopPage and Form().DeskShapes. Tool() goes through Shapes() to ShapeProperties. DragItem sets and clears the runner on Form().Drags. The NE-item test appends to and saves Form().BenchItems and looks up a control on Form().BenchView. The hint test takes its hint centre from Form().ShellDrops. Each of these needs the form to expose the member publicly, and each fixture repeats the same dereference on its own.

I want one place that knows where the parts live, and that place is the common FrameTest base. It should provide DesktopView(), Shapes(), Drags(), BenchItems(), Bench() and ShellDrops() accessors that return references. So Page() becomes a one-line forward to DesktopView(), and the local Shapes() goes away in favour of the base one. Tool() keeps working only if the base Shapes() still returns a views::TDeskShapes&. That needs a look when I write the base. Because the accessors return references rather than pointers, the call sites drop their * and -> and read more cleanly. For widgets that only need to be found, like the Desktops2 menu, the _Notebook stack and the section pictures, the other fixtures can look them up by object name with Find<T>(). That is lighter than adding a typed accessor for each one-off widget.

A naming clash has to be settled across files. The drag-dispatch tests use Bench() to mean the bench item model. In the new scheme Bench() is the bench view, with Control(row), and BenchItems() is the model. Those tests have to move to BenchItems() wherever they count items or read Item(n), or they will fail to compile against the new type. The mouse tests and desktop-page tests follow the same pattern. There the cabinets tree goes through Cabinets(), and the notebook's current index is read via Find<QStackedWidget>. Form().SwitchView stays a direct call, since it is behaviour rather than a member field.

Nothing in the assertions should change. The test for an NE item dropped on a shape must still expect six grid items, the dropped item's location and bounds on the shape, three connection lines, and one bench item left behind. The hint test must still reach the same THintCenter. If the whole suite builds and passes unchanged against the new accessors, the refactor holds. After that, the form's members can probably be narrowed.